Under a flood of text, every logged unit is written to the world's log file separately, which means one write per unit. I want the units that arrive together to go to the file in a single write per world. The files must come out byte for byte the same, including omissions, word wrap and the point where a split log starts its next part. Everything the player has seen must still be on disk.

Today LogFileAppender::append does everything in one call. It stats the name to check that the held file is still the one under that name, not deleted, moved or replaced, and reopens it when it isn't. It writes the bytes and returns the old st_size plus the bytes written. LogWriter keeps one appender per slot in m_files and writes each unit as it comes. To gather a batch and write it once, the writer still has to know the file's length when the first gathered unit arrives. Split logs decide where a part ends from that length, and the gathered bytes have to be counted on top of it. So I am splitting the stat-and-reopen step out into a private open that returns the length. append calls open before writing, and a new public length calls only open, which creates or reopens the file just as append would. length can raise LanthornError on a failed open. I don't want a separate cached size, because a file replaced between batches would leave that cache wrong.

On the writer's side, each slot gets a WorldLog that holds the appender, the gathered bytes and the file's length before the batch. LogCommands has to flush the gathered units when the batch ends, and also before WorldReleased calls EndLog. EndLog then forgets whatever is still gathered. The test should log the same units one at a time and in batches of three, with omissions, word wrap and a split. It should check that nothing reaches the file before a batch ends, and that both runs produce the same three parts with identical contents.